Our own re-INVITEs (hold, resume, refresh) are given up on a clock that starts when they are sent. It should start at the first provisional answer, and a re-INVITE with no answer at all should end the call after the transaction's own 32 s, as the configuration comment should say.

The comment on `reinviteAnswerTimeoutMs` in `StackConfig` says a re-INVITE of ours is given up "this long after it went": CANCEL, and counted as refused. A re-INVITE that gets a provisional answer and then stalls is a different case from one the far end never answers. In the first case the peer is alive, so cancelling and keeping the last agreed call is right. In the second case the dialog is probably dead, and ending the call when the transaction's own 32 s run out is more honest. I update the comment so it states both rules: the timer starts at the first provisional answer, and a re-INVITE with no answer at all ends the call. The default stays 32000.

In this test file, the `sendPeerRequest` call in `UnusableAnswerInTheAckIsFollowedByANewOffer` only needs re-wrapping to the formatter's layout. That test covers an unusable answer in the ACK, not timing, so its arguments and assertions stay the same. Tests still need to pin down both timeout paths: with a 1xx followed by silence, the re-INVITE is cancelled and the call survives; with no answer at all, the call ends with BYE. Whether these tests already exist needs a look.